A dry-run restore is supposed to change nothing, but it still records its sign-in in the users table and bumps that account's row. A preview should leave the database exactly as it found it, sign-in bookkeeping included. The test over the local socket should prove it.

The socket test already checks that a dry run replays no rows and creates no database. It does not check the users table. RunUnattendedRestore signs in through SignInForRestore, and that path probably writes the sign-in to the users row, for example logoncount or checked, whatever the run. So "nothing was changed" is not quite true. The fix belongs in RunUnattendedRestore: it sets SignIn().RecordSignIn to !options.dryRun before signing in. That is the same guard it already passes into SignInForRestore, and it is simpler than threading another flag through the sign-in code. I still need to check whether RecordSignIn stays set after this call, because a later real run in the same process has to record again.

For the test, I take a snapshot of the users table before the dry run. It is a GROUP_CONCAT of id, logoncount and checked, with no ORDER BY, so I am relying on both queries returning rows in the same order. After the dry run I require the exact same string, so any increment or flag change fails with a clear message.